The local study server answers any request that reaches its port, including ones a web page in the learner's browser makes. A page from another site can post to the API, for example with a form or a plain-text fetch. A page on a name that resolves to this machine can also read replies. The server exists only for programs on this machine, so it should refuse requests that come from a page or are addressed to a foreign name. It should also refuse writes that don't declare JSON. Pictures and stroke drawings shown through plain image tags, and the app's own client, must keep working.

Today every request goes straight to its route. The pre-routing stage does nothing, so the server never looks at who addressed the request or which page sent it. Whatever an HTTP client can send, the server handles. That includes a browser acting for a page the learner happens to have open.

I'll add one check that runs before routing and returns a reply or nothing. I'll hook it in with `set_pre_routing_handler`, which sends the refusal and reports Handled, or reports Unhandled so routing goes on. Doing it once there is simpler than touching each route, and it also covers static pictures and kanji drawings. The check has three rules. First, the Host header, lowercased, must equal one of 127.0.0.1, localhost, [::1] or the configured `options_.host`, each followed by ":" and `port_`. Second, any request carrying an `Origin` header gets 403, because a browser adds one to requests a page's script makes to another origin. An image tag sends none, so pictures still load. Third, POST, PUT, PATCH and DELETE must have a Content-Type of application/json. I take the part before any ';', trim trailing spaces and lowercase it; anything else gets 415. A JSON write from another origin needs a preflight, and this server never grants one. I'll write the rationale in a comment above the function, and I need `<cctype>` for `tolower`.

Some edge cases need care. A Host with no port, or with the right address but the wrong port, is refused. That is intended, since the browser always names the port it dialed when it isn't the default. A Content-Type like "application/json; charset=utf-8" has to pass. `Origin: null`, which sandboxed pages send, is just another Origin and is refused. The app's own client sends neither Origin nor a foreign Host, so it keeps working. Whether refused requests still reach the post-routing `record` hook when `keepRequests` is on still needs a look. Tests that count seen requests might depend on it.

Separately, the worker comment above `kWorkers` is out of date. A connection now waits for its next request in the reading stage without holding a worker, and a worker serves one whole request at a time. So the comment should say that, and that a connection silent past `kIdleClient` is closed. With idle waiting handled that way, `set_read_timeout(kIdleClient)` is probably no longer the setting that governs idle connections, so I'll drop it. The write and keep-alive timeouts stay.

Tests should pin each rule down with a raw client that sets headers explicitly. Writes and reads carrying an Origin, including "null", get 403, and the body should mention "máy này". A foreign Host gets 403, and so does 127.0.0.1 at another port. Text/plain and form-encoded writes get 415. A JSON write still reaches validation, so a bad email gives 400. A read with Host localhost gets 200. An image or an SVG drawing fetched with image fetch headers and no Origin is served.

Other callers may need a look, too. Anything in the project that talks to this server has to send JSON with a matching Host. That's probably already true of the API client, but it's worth confirming.